The user archive records every downloaded video, but it never records when the whole profile was last listed. Only a full listing can tell which videos have disappeared from the profile, so without that date nothing can judge whether the archive's idea of what is gone is current. The archive should remember the time of the latest full listing in Unix seconds. That time must survive restarts and compaction, and the latest listing must win.

Today `ArchiveIndex` knows only videos by id and the owner of each file name. `ArchiveFile` reads lines with `ReadArchiveLine` and skips anything else as damaged or unknown. `Append` writes only video lines. I want one more kind of line, `{"wholePass": seconds}`, to sit alongside the video lines in the same file. It gets its own reader, which returns nothing for any other line. The constructor tries it only when a line is not a video. A separate sidecar file would need its own durability and atomic handling, and folding the value into every video line would be wasteful. Putting it in the same file lets it ride the same single flush. I'm giving `Append` an optional `wholePass` parameter that defaults to empty, so existing callers stay untouched and a pass can go out in the same batch as videos, or with an empty video list.

The index keeps `lastWholePass_` as an optional, and `NoteWholePass` keeps the maximum. "Latest wins" therefore means the latest time, not the last line read, so an older pass appended later does not regress it. `CompactIfWorthIt` rewrites only the videos, so it must also write the pass line when one is known, or compaction would lose it. The reader should reject values that are not numbers, are negative, or are too large to convert exactly.

The writer needs a pending pass alongside `pending_`, and `Serve` must wake for it. The test should append a newer pass followed by an older one, then compact, and check the line count and that the newer time survives.